The package library keeps all its headers in one flat directory, so the codec, volume, writer and target code sit side by side with no visible grouping. The headers should be sorted into subdirectories by area, with every test and tool that includes them still building.

Right now every consumer includes package headers as "package/<name>.h". This stream test pulls in volume_stream.h, volume_container.h and x86_filter.h that way. Those three are codec pieces, together with lzma_codec.h and lzma_volume.h, so they go under package/codec. volume_checksum, volume_blocks and volume_set go under package/volumes, distribution_writer under package/writer, and folder_tables under package/target. This is a plain move with no shims in the old spot. Forwarding headers would keep the flat layout looking valid and let old includes linger.

Because nothing forwards, every include has to be rewritten in the same change: this test, the fuzzers, the container and volume tests, the shared test header and the tlxpack tool. The build's include paths and source lists probably need a look too, since they may name the old locations. The includes of messages/ and platform/ headers stay as they are. No behaviour changes, so the proof is that everything compiles and the existing stream tests pass unchanged.